The list window class keeps a long, flat run of "p"-prefixed members: the document path and imported-text path, the document settings, the row/column summary text, the modification time, the import options, the cursor and selection positions, the cell-editor position, and more. Nothing says which value belongs to which concern, so every reader, and every helper outside the class (the text importer, document storage, the tests), reaches into one undivided pile. We want these members grouped by what they describe, with each value keeping its name and meaning. No behaviour should change.

Today ListWinBase holds everything as direct members. InitApp checks pIdxPath and pImport to pick the text importer or the document loader, and when the document loader fails it clears pDoc and pIdxPath. InitVal resets pRinfo and sets pPosRow, pPosCol, pPosCellRow, pPosCellCol and pMultiCheck to -1 in one chained assignment. InitPref rebuilds pPref from the application defaults. applyDocumentFont, InitList, InitClass and stripeColour all read pPref, and InitList also writes pRCinfo and pDateM. Outside the class, the text importer reads pImportSep, pImportHead, pEnc, pCutD, pCutZ, pBsc and pImportHeadString, and document storage reads and writes pDoc, pIdxPath, pNo and pDateM.

The trouble is not a bug but a lack of shape. That one chained reset in InitVal shows it: it mixes cursor state (pPosRow, pPosCol, pMultiCheck) with cell-editor state (pPosCellRow, pPosCellCol), and nothing in a declaration tells them apart. I see four concerns. docState is what describes the open document: pDoc, pIdxPath, pNo, pPref, pRinfo, pRCinfo, pDateM, pChanged. importRequest is what a text import asks for: pImport, the separator, header, encoding and cut flags, and the header string. selection is where the cursor is. cellEditor is where the in-cell editor is.

I am keeping every member's old name inside its group rather than renaming to drop the "p" prefix. A rename and a regrouping together would make every touched line harder to check, and keeping the names lets each access become a mechanical prefixing that is easy to review. I am also keeping the groups as plain public aggregates on the window, not wrapping them behind accessors. Helpers such as LoadFileText and DocumentStorage::SaveFile already write these fields directly; SaveFile in particular saves and restores pDoc and pIdxPath around a failed write. Accessors would turn that into a much larger change with no new behaviour.

A few places need care. The chained -1 assignment in InitVal must still cover all five positions, now spread over selection and cellEditor, so that none is missed. InitClass copies the window's settings into pLw->pPref. That pPref is a member of the other object, so it keeps its name, and only the source becomes docState.pPref. In stripeColour the long condition has to keep its exact comparisons: stripesOn() != 1, row < 0, and the parity check against stripedRows() == 0. The loadFailed path must still clear both the document path and the index path, so that no later save writes a half-read file over the document.

Beyond this file, every user has to follow: the text importer's optionsOf and LoadFileText, document storage's save, choose-file and rename paths, and the document-settings dialog tests, which read pPref and pChanged. The header that declares ListWinBase needs the new group types and members. Any other file that touches pPosRow, pMultiCheck, pPosCell* or the import fields probably needs the same prefixing, and I will let the compiler find them rather than trust a search.

Since behaviour must not change, the existing tests are the main check. The document-settings tests should still show that Cancel leaves docState.pPref equal to its earlier value and pChanged false. A text import should still set the column count, row count and the "列 x 行" summary. A failed document load should still leave both paths empty and loadFailed set. A save-as that fails should restore the old title and paths. If any of these shift, a field was sent to the wrong group.